Training only accepts patterns and start nodes as tables of row pointers, and returns nodes as separately allocated rows. The hosts hold matrices column by column, so every training call copies the whole pattern and start-node matrices into row tables first, then converts the node rows back into a matrix. The copies cost time and memory on large data sets. Training should read the host's column-major matrices where they are, and hand back nodes as one column-major block plus labels. The tests must keep proving exact agreement with the reference, in both layouts and under allocation failures.

The test harness builds training input in one way only. `runTraining` makes a vector of `row.data()` pointers for the patterns and another for the start nodes, and passes their `data()` as the `const double* const*` fields. It then copies each node back with `out.nodeRows[j]`. `expectSameTraining` checks that the host reclaimed `2 + want.nodes.size()` blocks on Done. That count probably means one block per node row plus the row table and the labels. The allocation-failure test's training branch also fills a `rows` pointer table.

The training input now takes a `RowView` for `patterns` and `startRows`. The output carries `nodeValues`, which holds nodeCount × (n + 1) values column by column, and a `nodeRow(j, width, row)` accessor. The tests have to compile against that. Beyond compiling, they should exercise the path the hosts actually use now. The MEX training entry reads `mxGetPr` through `RowView::columnMajor`. A column-major view is not rows in place, so `runPasses` gathers each start node and each pattern into a single `HostBlock<double>` of n + 1 values. If the tests only used row tables, that gather path and its allocation would go untested.

I'll add a small `columnsOf(rows, width)` helper. It lays a row table out column after column, the same way a host matrix is held. `runTraining` gets a `columnMajor` flag, defaulting to false. With the flag set, it builds pattern columns at width `dimension` and start-node columns at width `dimension + 1` (centre, then radius), and wraps them in `RowView::columnMajor` with the matching row count. Otherwise it wraps the existing pointer tables in `RowView`. Both column vectors have to outlive the call, so they stay as locals next to the pointer tables. The result is read back through `out.nodeRow`, with room for `dimension + 1` values per node.

I don't want to double the run time by repeating every comparison in both layouts. Instead, `expectSameTraining` switches every third call to column-major with a static counter, and appends " column-major" to the failure label so a mismatch says which layout produced it. The reference agreement checks stay the same: nodes, labels, presentations, flops, comparisons, and no outstanding heap blocks. The reclaimed-block expectation drops to exactly 2 on Done, because the nodes now come back as one `nodeValues` block plus `nodeLabels`. The gather buffer is freed inside training and never reaches the caller, so it must not show up in that count.

In `AllocationFailures`, the clean training run and the failing runs should both use the column-major view. That way the injected failures also land on the row-buffer allocation, which only exists when something is not in place. The clean run's allocation count then includes it, and every failure point still has to end with an OutOfMemory-style status and nothing left allocated. The `which == 0` branch no longer needs the pointer table; its columns are built inside the scope.

There are some edge cases to watch. A problem with no start nodes gives an empty column vector and a zero count, so no gather is triggered from the start side. A problem with no patterns is handled the same way, by the `patternCount > 0` guard inside training. Start-node rows are one value wider than patterns, and that difference must be carried through `columnsOf` and `nodeRow`, or the radius is silently read from the wrong column.